When the bridge turns an aip Bezier into a core Bezier handle, nothing in the tests says whether the handle owns its own curve or points back at the source. If it aliases the source, later edits to the source silently change the handle. That ownership contract needs to be tested so a regression is caught.

The test file already covers points, sizes and segment intersections through the bridge, but it has no check on beziers. I want to pin down that qor::core::wrapBezier gives back a handle whose impl() is a separate object from the aip source, holding a copy of the source's four control points. The test should have two parts. The first is a direct pointer check that impl() is not the source's address. The second is a behavioural check: after source.set moves all four points to (9, 9), the handle still reads the original p0, p1, p2 and p3 values.

The pointer check alone would pass for a copy that dropped points, so I also read one coordinate from each point. I also check isCurved(), because the middle points (1, 2) and (3, 4) are off the chord from (0, 0) to (5, 0), so the copied curve should still count as curved. The test only needs the core Bezier header included next to the other core headers. Whether wrapBezier copies today or aliases, and so whether it needs to change too, still needs a look.